The About box shows its user-visible text only in English: the window title, the description of the program, the OK button and the "Version" prefix are fixed strings that a translation file cannot reach. The rest of the interface is being made translatable, and the About box should follow, so users running the program in another language see it in that language too.

TAboutBox builds its user-visible strings with QStringLiteral: the "About" title, the Comments text describing Orvantis+, the "OK" button label and the "Version " prefix placed before ProgramVersion. lupdate does not pick these up, and nothing routes them through a translator at run time, so the dialog stays in English whatever language is loaded. Since TAboutBox is a QDialog subclass, I wrap these four strings in tr() so they are extracted under the class's context. Object names such as "AboutBox" and "OKButton" are identifiers, not text, and stay as QStringLiteral. ProductName, ProgramVersion and ProgramNotice come from program constants and should stay untranslated.

The "Version " string keeps its trailing space and is joined with the version number. A "%1" placeholder would let translators reorder it, but keeping the concatenation matches the existing behaviour and is probably fine for now. A longer translated comment could overflow the 233×26 label or the fixed 298×218 box. The existing code that adjusts for wider fonts only touches ProductName and Version, so the Comments label still needs a look. A test should load a translator with entries for the About context and check that the window title, the OK button text and the Version label use them. Without a translator, it should check that the English text is unchanged.